Turning HTML into attributed text always copies the whole page first. The caller already holds the page as a string_view. The reader takes ownership of a std::string, so the bytes are duplicated before parsing begins. Pages being saved can be large, so this copy costs real time and memory. The HTML-to-attributed-text path should be able to read the caller's bytes in place, with no copy, and still give the same text as before.

At the moment, attributedStringWithHTMLData takes a std::string by value. TEHTMLAttributedStringBuilder stores it in m_data, and build() moves it into TEHTMLParser, which parses from its own m_data. The converter's attributedStringFromHTML receives a std::string_view and has to build a std::string from it, which is the copy. Getting rid of one copy would be cheap by itself, but the signatures force ownership at every level. I will add a small wrapper around a string_view. It says the bytes stay the caller's and must outlive the reading. I'll add an overload taking it at each level: the free function, the builder constructor and the parser constructor. I'm using a distinct wrapper instead of a bare string_view overload so the borrowing is explicit at the call site. A bare string_view overload also risks ambiguous or surprising overload picks next to std::string. The parser keeps an m_bytes view that points either at its own m_data or at the caller's buffer, and it always parses m_bytes. The builder keeps an optional borrowed view. build() checks whichever source is set for emptiness and emplaces the matching parser.

While I'm in this code, parserDidStartElement can take its attributes by value, so the builder can move them into the element instead of copying them. The delegate's base signature and its comment have to change to match, along with any other delegates, which I still need to check. The parser can also reserve the attribute vector up front. A test should show that the borrowed and owning paths give identical text. Empty borrowed bytes should give nullopt.